The help-window test still includes its headers from the old flat locations (dialogs/, gui/) and uses capitalised helper names. Now that the sources are reorganised into core/ and gui/ subdirectories with lowerCamel helpers, this test has to follow so that it still builds and keeps checking the help window and printing.

The help-window test includes "dialogs/AjuUnit.h", "gui/BitBtn.h" and "gui/PlatformDialogs.h". The other tests are moving to the split layout, with dialogs under gui/dialogs and widgets such as BitBtn under gui/widgets. So this file needs "gui/dialogs/AjuUnit.h", "gui/widgets/BitBtn.h" and "gui/widgets/PlatformDialogs.h". The old paths probably stop resolving once the headers move. I'd rather fix the include paths than add include-directory tricks to keep the old flat paths working, because the new layout is meant to show where each piece lives.

Naming is moving to lowerCamel for plain functions as well, as the other tests do with pad, name60 and readIngredients. The local PdfPages helper becomes pdfPages. The page-break helper the test calls becomes pageBreakMarker, so I need to check that its declaration really uses that name now. It is probably in PlatformDialogs or AjuUnit. The assertions stay as they are: four pages reported and counted in the PDF, at least ten page-break lines in the shipped help text, and no line longer than 80 characters. Only names and paths change, so a clean build and passing run is the check.